Two things go wrong with the grid today. Code that measures text outside a paint gets no canvas back. If the grid is destroyed while its view window still exists, the window keeps calling into a dead grid. Instead, outside a paint, callers should get a canvas that measures with the grid's font. Destroying the grid first should leave the window inert rather than crashing.

Right now Canvas() just returns canvas_, which is nullptr outside painting. Anything that sizes columns or rows from text, or that calls Canvas()->TextWidth from an event handler, dereferences null. I'll make Canvas() a non-inline const method. During a paint it still returns the paint canvas. Otherwise it returns the canvas of a lazily created 1×1 TBitmap, held in a mutable unique_ptr so a const getter can create it. The font has to be re-assigned from font_ on every call, not only at creation, because the grid's font can change between calls. Drawing on that canvas just shows nowhere.

For teardown, the destructor currently only sets csDestroying and calls HideEditorWindow. I'll add a GridDestroyed hook to IGridHost with a default empty body, so existing hosts still compile. The destructor calls it and then clears host_. The view's implementation nulls its grid pointer and hides the editor. The header comment about lifetime order needs updating.

Tests should pin down three things. Canvas() is non-null outside painting. Its measured width grows after the font size grows. A view whose grid is destroyed survives a posted message, a repaint and a key press, and its Grid() then reports null.